The serial-speed test still drives the port through the global, number-indexed port table: it maps COM 12 to the pseudo-terminal, opens and configures "port 12", then closes it and clears the map. The serial port is now meant to be used as a self-contained object opened on a device path. The speed test should exercise it that way, with no global map to set up or clean up afterwards.

Today the test calls setPortDevice(12, peer.devicePath()), then openPort(12, 512, 512), configurePort(12, code) for each rate code from 1 to 15, closePort(12), and finally clearPortMap(). It uses shared global state. A failed assertion part-way through the loop returns before the close and the map clear, so a stale entry can leak into later tests. Other test files are moving to a SerialPort instance, or a SerialLink on top of it, and the serial-port and protocol tests drop link/port_map.h. This file should follow so the speed check covers the same code path the rest of the suite does.

I give the test a local SerialPort, open it with peer.devicePath(), call port.configure(code) in the loop and port.close() at the end. The port-map include and the clearPortMap call go away. The buffer sizes 512/512 no longer appear in the open call. What the test pins down stays the same: after each configure, TCGETS2 on the peer reports c_ospeed and c_ispeed equal to rates[code], including the non-B-constant rates, and CSIZE stays CS8. Probably the object's destructor releases the device if an assertion bails out early, though that needs a check.